When automatic sign-in at startup fails, the log records only a bare debug line saying it ended early. Nobody can tell afterwards whether the saved token was refused by the service, whether the service couldn't be reached at all, or whether renewing the token worked and the account lookup failed. The screen should stay silent as it does now, and the saved token must stay in the config file untouched. But the log should say which step failed and what kind of failure it was, without ever writing the token into the log.

Today `attempt_auto_login` wraps the whole sequence in a single `catch (...)` that logs "automatic sign-in ended early" at debug level. The comment gives the reason: the error text is left out because the services' answers may quote the token. The effect is that every failure looks the same. An expired token, a network outage and a broken account lookup all produce that one line. When renewal returns nothing, the code calls `track_login_failure` and returns without writing anything to the log.

My plan is to track which step is running. A `stage` string starts as "while renewing the token" and becomes "while reading the account" just before `get_auth_user_data`. Then I catch the error kinds I know the texts of. An `HttpStatusError` gets its `what()` logged, since it reads "HTTP <status> from <service>". An `HttpTransportError` is logged with a "transport error:" prefix. A `BackendDecodeError` is logged with its text. Those texts are the backend's own and, as far as I can tell, never quote a token or a response body, though that needs a check in the backend code. Any other `std::exception` is logged as "an unexpected error" with its text left out, because I can't vouch for what it contains. A bare `catch (...)` stays at debug level as the cancelled case. The empty-refresh branch gets its own warning, "the service gave no tokens". I considered simply logging `e.what()` for every exception, but that reopens the token-leak worry the old comment raised, so only known kinds get their text. These failure lines become warnings rather than debug, so they reach the log file, and catching `HttpStatusError` and `HttpTransportError` needs `base/http.h`.

Edge cases I need to handle:
- Renewal succeeds but the account lookup fails. The user is already signed in at that point, so the log must name the account step, not the renewal step.
- The user sees no new output in any failure case.
- The saved token in `.drovik.yaml` is left exactly as it was.

The tests need to pin this down. The refused-token test gets a distinctive token, "expired-Qx7". After closing the app it reads `drovik.log` and asserts that it contains "Automatic sign-in failed while renewing the token: HTTP 400 from " and does not contain the token. A test with no server at all should log "transport error: " and not contain its token "t-Qx7". A test serving 200 then 503 should still sign in, and the log should show "while reading the account: HTTP 503 from ". These assertions need gmock's `HasSubstr` and `Not`.